A stored (level 0) file is copied into the archive in blocks sized by a writer-local constant. A small file stored into memory is instead read in blocks of the shared source read size. The two only match by coincidence, so their progress events could diverge. Separately, the writer and the file job each build the opened file's date, size and attributes by hand. Stored copies should share one read size, and the opened-file details should be worked out in a single place.

Today `StoreFile` reads the source in `StoreBlockSize` blocks (32 * 1024). The in-memory path in `TCompressedFile::Compress` reads in `SourceReadSize` (32768) blocks, and its comment says this is so progress matches a stored file. The values agree now, but nothing ties them together. I'll drop `StoreBlockSize`, have `StoreFile` use `SourceReadSize`, and update the comments on both sides and on the constant so each points at the other. A test should check that storing a file directly and storing it through memory give the same sequence of progress events.

`AddOneFile` also pulls `Opened()` from the stream, builds the state from `modifiedNs` and `size`, and calls `OpenFileAttributes` with `FileHandle()` and the mode. `TFileJob::Run` repeats all of that. I'll move this into two stream methods, `OpenedState()` and `OpenedAttributes()`. The stream header then no longer needs to expose `Opened()`, and it has to include the header that declares `ArchivedState`. The results must be unchanged: the same mtime, size and attribute bits as before, including on a file whose archive-bit store is read through the descriptor. An existing attributes test probably covers this, but it needs checking.